The comment above the PNG chunk-size limit in the image loader no longer describes what the loader does. It says the oversized allocation comes from any chunk and gives a figure of 2 GB, and it says a chunk over the limit refuses the whole file. It should be rewritten to state accurately what the limit bounds and why it exists, so that future readers are not misled.

Right now the comment on MAX_CHUNK_BYTES (8 << 20) says libpng allocates whatever any chunk's length field claims, quotes 2 GB for a 42-byte file, and says a chunk longer than the limit refuses the file while colour profiles and metadata stay well below it. That probably does not match the code. The large up-front allocation comes from text chunks, and the figure I want to give is 1.8 GB. The loader skips the chunks it never uses without reading them, so nothing it keeps comes from colour profiles or metadata. What it keeps is the palette, the transparency, its row and zlib buffers, and the pixels.

I am changing only the wording, not the constant or any logic. The rewritten comment will say which chunks are skipped, what the loader keeps from a file, and that the limit caps what it still holds or inflates from any one chunk. I still need to check how the limit is wired into libpng elsewhere, so the comment does not claim more than the code does. A test should feed a tiny PNG whose text chunk declares a huge length and check that it fails quickly without a large allocation.